The corpus commands' JSON (concordance, phrases and the new collocates) should decide which number-column cells become JSON numbers by the same rule as the main JSON writer. Today they use a separate check, so the two outputs can disagree on which cells count as numbers. Statistics with no value must also come out as null rather than text.

The main JSON writer decides which cells to write as JSON numbers with IsJsonNumber. It accepts a decimal spelled the way JSON spells one: an optional leading minus, at least one whole digit, no extra leading zero, and no trailing point. It has no "+" and no exponent. That helper lives near AppendCsvText with the file's internal helpers, probably inside the anonymous namespace, so other files cannot call it. The corpus table writer, TableJson, uses IsDecimalNumber for the same decision instead. That is a second rule, and it may accept spellings the main writer would keep as strings, so the two JSON outputs can drift apart. Collocates adds measure columns where a cell can be empty, and those need a clear, deliberate result.

I move IsJsonNumber down next to IsNumberColumn, which is public, and declare it in the header beside IsNumberColumn with a comment on what it accepts. I keep its body the same so the main writer behaves exactly as before. TableJson then writes a number-column cell as cell.toDouble() when IsJsonNumber accepts it, and as null when the cell is empty. Anything else stays a string. Tests should cover "12", "0.5000" and "-3.25" as numbers. They should check that "007", "1." and "+1" stay strings, and that an empty measure cell comes out as null.